The window moves when I press the left button on the status bar or progress bar, as if I had grabbed the title bar. A double-click with the right or middle button in the results list opens the result. Only the window's bare background should drag it, and only a left double-click should open a result.

Today `WindowWidget::mousePressEvent` treats every left press that reaches it as a grip. A press that a child control leaves unhandled, such as one on the status bar or the progress bar, bubbles up to the window and starts a move. I will check `childAt` at the press position and pass the event on unless nothing is there. That is simpler than making each control accept its presses. `ListWidget::mouseDoubleClickEvent` runs `onDoubleClick` for any button.

I want the base handling and the clearing of the selection on the empty area to happen for every button. So the left-button check goes after them and returns early before the handler. The header comments on both classes state these rules, so they need the same wording. Tests should check three things: a right double-click runs no handler, a left press on the status bar does not move the window, and a press on the background still does.